The monitor views (messages and errors) rely on a process-wide context-menu tracker that the main frame installs. Each view should instead show its context menu through the frame that holds it, so items keep their pictures and chosen commands come back through the frame's routing. A view created without a frame should still get a plain pop-up menu.

Today the context menu helper keeps a global tracker that the main frame installs through SetContextMenuTracker. TrackContextMenu sends the chosen command to the view's window as WM_COMMAND. That is hidden global state. It also makes tests go through the real command bar or a plain popup. I am replacing it with an explicit frame. ShowViewContextMenu will take an IFrameHost*, and a null frame falls back to a plain pop-up owned by the view. So MonitorListView needs to store a frame pointer, defaulting to nullptr, set through AttachFrame, and pass it when it shows its menu. A forward declaration of IFrameHost is enough in the header.

The frame has to reach the views. MainFrame tells the monitor pane through a new virtual AttachFrame on the pane interface, before CreateViews. MonitorPane keeps the pointer and hands it to messages_ and errors_ once it has created them. The stats view is not given one.

The harness needs a fake frame whose TrackPopupMenu answers each menu through a callback. A test can then pick a command and check that it reaches the view.